When the serial port is closed, it stays the way we set it up: raw mode, our baud rate and framing, and the exclusive hold. Another program that opens it afterwards finds the changed settings. If some other process still has the device open, the exclusive hold persists and refuses every later open except root's. Scans also probe Linux virtual consoles such as tty1, which are not serial lines and should never be written to. I want virtual consoles refused the same way the system console already is, and a closed port left as we found it, with a way to keep the modem lines up.

Today `SerialPort::open` checks `is_system_console` and then `is_serial_line`, takes the `flock`, and sets `TIOCEXCL`. It then runs `cfmakeraw` on the termios it read and applies that. `close` flushes output and closes the descriptor, nothing else. The settings found at open are never kept, so nothing can be restored. `TIOCEXCL` is a property of the tty, not of our descriptor. If another process keeps the device open, the flag outlives us and locks out ordinary users.

I will record the termios in `found_` right after the `flock` succeeds, with a `saved_` flag. Failures before that point touched nothing, so there is nothing to restore. `close` takes a `Leave` argument. After the existing `TCOFLUSH`, it writes `found_` back with `TCSANOW`, then clears the exclusive hold with `TIOCNXCL`, then closes. With `Leave::kPowered` it clears `HUPCL` from the restored flags, so the final close does not drop DTR/RTS. That probably keeps an adapter that draws power from those lines alive between uses. The `fail` lambda uses `Leave::kAsFound` explicitly. `saved_` is reset on every close, even with no descriptor, so a later open never restores stale settings.

For virtual consoles I check the device number rather than the name. Major 4 minors 1 to 63 are the VTs. Minor 0 is the current console, and minors from 64 up on the same major are the serial ports, which must still be probed. So the bound is `>= 1` and `< 64`. The check reports `Status::kConsole` with its own message, so the caller already treats it as a console. I run it before the generic serial-line check so the reason given is specific.

I need to check where callers close the port and which `Leave` they should pass. `close()` is also called with no argument at the top of `open`, so that call's behaviour depends on the default. Tests should work on a pty. After open and close, the termios should match what was there before. `HUPCL` should be cleared only in the powered case. A second non-root open should succeed while the test still holds the other end.